When the archive tool verifies a freshly built update, it runs the updater straight from where it lives. The updater reads its settings from a file beside itself, so the check applies the archive under whatever settings sit next to that updater, not the settings the new tree will ship with. Verification can then pass or fail for reasons unrelated to the release being built. The check should apply the archive under the new tree's own settings, or under empty settings when the tree has none. Messages should still name the updater the user chose, and parallel verifications must not fail spuriously.

Right now `Verify` makes a scratch directory, copies the archive into an update directory, and hands the caller's `updater` path straight to `RunUpdater`. `RunUpdater` forks and `execve`s that program and reads a status text back; anything but exit 0 with "succeeded\n" becomes a "verification failed" message naming `updater`. The updater takes its settings from a file beside its own binary. So the settings in force during the check are those of the installed copy, not those of the tree being packaged. That makes verification depend on the machine and not on the release.

I can't change where the updater looks for its settings, and I shouldn't write a settings file into the user's updater directory. The clean way is to give each verification its own copy of the updater inside the scratch directory, in a `bin` subdirectory, with the new tree's settings file copied beside it as the copy's name plus ".ini". `Verify` therefore needs the settings file path as a new parameter, and every caller has to pass the new tree's settings path; I still need to go through those call sites. If that path is not a regular file, I write an empty file beside the copy instead. Falling back to nothing would let the copy pick up unrelated defaults, and an empty file clearly means "no settings". The copy needs mode 0755 after `fs::copy_file` so it can be executed. Copy failures get their own messages that name the source path.

The messages should keep naming the updater the user gave, not a temporary path that disappears with the scratch directory. So `RunUpdater` takes two names: the program to run and the name shown in messages. The "cannot start" error and the "did not apply the archive" error both use the shown name.

Copying the binary brings a new failure mode. Archives are verified in parallel, so another thread may fork while this thread's copy of the updater is still open for writing. That child inherits the descriptor until it execs, and during that window our `execve` of the copy fails with ETXTBSY. The window is short, so I retry in the child. After each failed `execve`, I stop if `errno` is anything other than ETXTBSY; otherwise I sleep 10 ms with `usleep` and try again, up to 200 attempts, then `_exit(127)` as before. That reports "could not be started" exactly as a plain exec failure would. I prefer this to a global lock around fork and copy, because that would serialize unrelated work across the tool just to cover a brief race.

There are edge cases. `fs::create_directory` for `bin` may report an error I ignore on purpose; a real failure shows up in the following `copy_file`. The copy always lands at the same name inside a fresh scratch directory, so there is no clash between runs. The retry loop runs only in the child, so the parent's wait and status reading don't change.

Tests should check several things. A tree whose settings differ from those beside the real updater is verified under its own settings. A tree with no settings file gets an empty one and still verifies. Failure messages name the original updater path, not the scratch copy. Many verifications running at once don't fail with "could not be started".